Before any decoding, the binary property list check walks the object graph. While it does, it copies each container's reference list into memory of its own, widening every reference to 64 bits. A file holding one array or dictionary with millions of references therefore makes even a refusal cost several times the file's size. That memory goes to a file that is going to be rejected anyway. What I want is for the check's own memory to stay small and not grow with how many references a container holds. Shapes within the budget should still decode as before, and the same errors should still be reported.

Today `children` clears an output vector and, for an array (0xA), set (0xC) or dictionary (0xD), reads the count with `countAt`. It doubles the count for dictionaries and checks that the list fits before `table_`. It then validates every reference and pushes it into the vector. Each `Frame` on the walk's `path` owns that vector, and the loop indexes it with `next`. The validation is sound. The cost is the copy: a reference that takes `refSize_` bytes in the file becomes a `std::uint64_t` in the heap. So a single wide container costs up to eight times its on-disk reference bytes, and more while the vector grows. The fan-out test measures `grewBy` against `PlistNode::expansionBudget(bytes.size())`, which is exactly where this shows up.

The bytes are already sitting in `b_`. So I want `children` to report where the references lie (`pos`) and how many there are (`n`) instead of copying them. A small helper, `refAt(pos, k)`, will decode the k-th reference with `bigEndian` on demand. `children` keeps its loop, so it still refuses a reference at or past `count_`, one whose offset is zero, and a dictionary key that is not type 0x5 or 0x6, with the same message. It just stops storing them. The frame then holds the position and a count, and `next` becomes 64-bit to match the count. Leaf detection for the depth becomes `f.count == 0` rather than `f.refs.empty()`.

I could instead have reserved the vector exactly or stored the references at their narrow width. Either way the memory is still proportional to the reference count, and it still duplicates data the buffer already has. Reading in place is cheaper, and the result is no less trustworthy. The walk only reaches `refAt` for a frame whose `children` call succeeded, and that call validated every index below `count` at that very position. Assuming `b_` is not modified during the check, which I should confirm, a second read returns the same value.

For dictionaries, I'll keep the number of keys separately as `keys` (n for 0xD, zero otherwise) and add it to `n`. The key test becomes simply `k < keys`. The overflow guard against `max() / 2` then applies to every container type, not only dictionaries. For an array or set whose count is that large, the later `table_` bound would have refused it anyway, so outcomes don't change. The `(table_ - pos) / refSize_` bound stays as it was, and it is what makes every later `refAt` read fall inside the buffer. For non-container objects `n` is zero and `pos` is left alone. Since the frame initializes it to zero and the loop never runs, that is harmless.

Nothing outside this class should need to change. The `enter` lambda just passes `f.refs` and `f.count` into `children`. The "contains itself" detection via `depth == -2`, the expansion accounting and the error for exceeding the budget all work off the same frame fields as before.

For tests, the existing fan-out case is the one to pin down. Millions of references are still refused, and `grewBy` stays below `expansionBudget` for the file's size. I'll have it print the reference count, the byte size and the megabytes added, so the margin is visible. The case within the budget (`fanOut(2000)`) should still decode whole. Cyclic lists and non-string dictionary keys should keep their current messages.